Each maker window reads its values into a record, and nothing states which control fills which field of that record. Wiring can drift from the window layout without notice: a misspelt control name, a field filled twice, a flag read from an edit box, or a text read from a read-only box. I want each maker's mapping from controls to record fields declared once, as plain data next to the window tables, so the reading can go through it and tests can check it against the window definition. Text fields come from edit boxes or combo boxes; flags come from check boxes.

In this header, a window is described by constexpr tables. There are ControlDef rows built with helpers such as button, checkBox and comboBox, and there are Binding entries that tie a control name and event to a handler. Nothing in the tables says how a control's state becomes part of a values record. So whatever turns a maker window into a gun or throwable record is probably hand-written code that reads each control by name, and it probably needs a look in each maker. Because that mapping exists only as statements, no test can list it or compare it with the window's controls.

I am adding a small class template, parameterised on the record type, that pairs a control name with a pointer to a member of that record. A field is either a std::string or a bool, so the template holds two member pointers and two constexpr constructors. One constructor takes `std::string Record::*` and sets the text pointer. The other takes `bool Record::*` and sets the flag pointer. The unused pointer stays nullptr. That makes "exactly one is set" true by construction, and a test can still verify it. Member pointers keep the entry constexpr, so a maker can declare its list as a static array beside its ControlDef table and pass it around as a span. A string of field names or a per-field lambda would lose that, or would hide the field identity that the duplicate check needs. The header now needs <string> for the member pointer type.

Generic reading only works if a single call returns a control's text whatever the control's kind. Window::text currently sends combo boxes to a separate comboText and everything else to a caption helper. I am collapsing that into one switch on ControlKind: an edit box's box text, a combo box's current text (empty when none is current), and the caption for the other kinds. comboText then goes away. setText gets the same switch. An edit box has its text replaced under a signal blocker and then fires event 0 once. Captions are replaced for buttons, check boxes, group boxes and transparent labels. A combo box only produces a warning, because it has no text of its own, so a test that enters a value into a combo has to pick the item instead. Callers of comboText elsewhere need moving to text().

There are several edge cases. A text field may legitimately come from a combo box, so combo boxes must be allowed for text fields, not only edit boxes. A read-only edit box displays derived output and must never appear as a source. The same control must not be listed twice, and two entries must not point at the same member; for that comparison I compare text pointers with text pointers and flag pointers with flag pointers. A flag must come from a check box.

The test I want loops over each maker's field list and checks the following against its WindowDef: every named control exists, no name repeats, exactly one pointer is set, the control kind matches the field kind, the control is not read-only, and no member is filled twice. A second test enters values into the controls (choosing combo items by their text), reads the record back, and compares every listed field with the expected record, so both the mapping and the reading are pinned down.

While I am in the header, I am reflowing a few long designated-initialiser returns and the rgb helper so the formatter leaves them alone. I am also fencing the one-line modifier block in ControlDef with clang-format off/on markers so those rows stay aligned as a table.